When a Tellico entry has no location, the importer puts it on a disk named after its medium, such as "VHS". Every tape or DVD of that kind then lands on one disk, and any existing catalogue disk with that name gets reused. Each entry without a location should instead become its own disk, named after the entry and typed by its medium. Entries that share a location should still be grouped on one disk.

Today movieOf sets diskName from the entry's "location". When that is empty it falls back to "medium". The importer then resolves that name through diskNamed, ignoring letter case. So all VHS entries collapse onto one disk called "VHS", or onto a catalogue disk spelled "vhs", and the medium is lost as a type. A Tellico entry is one physical item, so I want the medium to go into a new diskType field. When there is no location, I name the disk after the title, falling back to originalTitle, and set a diskOfItsOwn flag. The flag makes the importer always create a new disk rather than look one up by name, because titles can collide with existing disks. Grouping by location stays as it is, but it now carries the type too. An entry with no location and no medium still gets a disk name, taken from its title.

The importer needs the type written to Disks.TypeDisk, a check on the type's width, and the Types list extended the way the other name lists are. Tests should pin down the following: the location entry keeps "Полка 1" with type DVD; the VHS entry gets a new disk named after itself even though a same-named disk already exists; and the bare entry gets a disk named after its title.